Every relayed TCP session creates two kernel pipes when its relay starts and holds them for its whole life, even while idle. Pipe buffers count against the user's pipe allowance, so many idle connections waste that allowance. A session should hold a pipe only while bytes are actually in flight.

Today beginRelay calls pipe2 for both up_ and down_ and stores the ends in pipeOut and pipeIn. It may raise them to tcpBufferSize with F_SETPIPE_SZ. pump grows a pipe to kPipeCapacity once inPipe reaches kInitialPipeSize. So an idle flow still pins two pipes. The old comment already worried that pipe sizes count against the user's allowance. My plan is a per-host pool, reached through TcpSessionHost::pipes(). Each Direction holds a RelayPipe, which carries its own grown flag. pump acquires the pipe lazily just before splicing in, and gives it back once inPipe drops to zero.

I would rather pool pipes than open and close them on demand, because that costs a syscall pair per burst. A new dropPipes method runs on close. It returns empty pipes to the pool and closes any that still hold bytes, so stale data never reaches another flow. Grown pipes go back to the pool still large. I need to decide whether the pool shrinks them or keeps them. The pool member has to be declared before sessions_ so it outlives them. An acquire failure is now an error that pump reports. Tests should check three things: an idle session holds no pipe, a pipe is reused after it drains, and a pipe that still holds bytes at close never goes back to the pool.